Listing match positions, or handing them to a callback, splits the text into fixed equal shares, one per thread. A thread that starts late or runs slower holds up the whole call, while a count already balances its work across threads. Listing and visiting should balance their work the same way, so slow or late threads take less and all finish together. The returned positions must stay in increasing order and stay linear in text plus pattern length. Running out of memory must still raise std::bad_alloc, and a callback that asks to stop must still stop the visit.

Today find_positions and visit_positions cut the planned text with for_each_share. That gives each thread one contiguous share, bounded at floor(n t / threads) rounded down to the granule. Each share fills one position_list, and the lists are drained in share order. It is simple and ordered, but fixed halves leave early threads waiting on a late or slow one. The counting path in run_plan avoids that with its own loop: pieces of a (2 threads)-th of what is left, claimed by compare-exchange. The thread header is being reworked so that for_each_share gives way to for_each_piece with a piece_rule, and run_plan uses it too. The positions code has to move onto the same scheme.

The catch is order. With dynamic pieces a worker no longer owns one contiguous range. It owns several pieces, in increasing order within that worker but interleaved with other workers' pieces. So I keep one list per piece, tagged with its start. Each worker keeps a deque of its pieces, which it appends to without moving lists the kernel may still be writing. After all workers finish, I gather pointers to every piece, sort them by start, and drain them in that order. This is cheap, since the number of pieces is small next to n. I put it in one helper, find_in_pieces, so the one-shot list and the round-based visit share it. The helper gets a ready(total) hook so find_positions can reserve exactly, and a take callback whose false return stops draining.

Linearity is the other condition. Every piece restarts the kernel, at up to O(p) cost. Pieces therefore need a floor of 2p, and I raise min_piece to that, guarding 2p against overflow just as the visit slice already does. Note that for_each_piece's last piece can still be shorter, but that happens once per range. For visit_positions the rounds stay as they are, and each round becomes one call of the helper over [r, r+len). The comment there then only needs to say that slices of 2p keep pieces of 2p.

Memory failure needs care. Creating a new piece slot can throw, and fn passed to for_each_piece must not throw. So I catch it there, mark the worker failed, and set an atomic quit so the other workers stop early. A position_list that reports failed does the same. After the run, any failed worker becomes std::bad_alloc. Once drained, every worker slot is reset to empty, so the vector can be reused across visit rounds and blocks are freed. If a throw happens partway, the caller's vector is dropped with it. When take stops the drain, the remaining pieces must still be released. So I keep looping without draining and then clear everything before returning false.

With one thread, for_each_piece calls fn once over the whole range with worker 0, which gives one piece and the same behaviour as before. Empty ranges yield no pieces, or one empty piece with one thread, and total is then zero. The header comment on find_positions and the note on min_piece should now point at pieces and piece_rule instead of per-thread shares.

Tests should compare find_positions against a simple scan over many thread counts, and over texts where piece edges cut through matches, including patterns long enough that the 2p floor decides the piece size. The results must be strictly increasing with no duplicates. visit_positions should give the same sequence, and should stop at once and return false when the callback says stop partway through a round. An injected allocation failure should surface as std::bad_alloc.